A new Remove or Move method shows its position fields (start and count for Remove; from, count and to for Move) empty. That emptiness does not reliably survive. Once the user touches any other control, such as the Backwards checkbox, the method should hold exactly what the editor shows. A method list saved from it should store those positions as empty. A method reloaded from that list should show them empty again, not some number the user never typed. Otherwise a saved list quietly differs from what was on screen.

The frame for a new Remove or Move starts with blank position edits. The mismatch probably lives in the frame code or in the methods' JSON handling, which I still need to read. My guess is this: when any control changes, the frame pushes its state into the method, and the empty edits are turned into a number or skipped. Saving then writes something other than an empty value, or loading an empty value gives the frame a number to display. Either way, what the user saw is not what the list holds.

I want the empty text to be a real state that passes unchanged from the editor into the method, through SaveToJSON, back through LoadFromJSON, and out to a fresh frame. I could instead make the blank fields show a default number, but that changes what the user sees when they merely add a method. Keeping "empty" as a value also fits the new unsaved-changes check elsewhere. That check compares the saved JSON of the method lists, so a method that loads and re-saves identically matters there too.

For the test I am writing a data-driven case with one row for Remove and one for Move. Each row names its editor widgets and its JSON keys: start and count for Remove; movefrom, movecount and moveto for Move. The test creates the method through TBatchMethodFactory and builds a frame with CreateMethodFrame. It toggles chkBackwards, which is the "touch any control" trigger. It then saves and checks that every position key equals an empty string. Before comparing, the save is dumped and re-parsed, so it is checked in the form a stored file would have.

Next the test loads that JSON into a fresh method and requires that it saves back identically. It then builds a new frame for the reloaded method and checks that each position edit shows empty text. The widget types differ: Remove names the TStepEdit itself, while Move names the QLineEdit inside its step edit. So the lookup accepts either, and fails with the edit's name if neither is found. The test needs the Move header and nlohmann/json.